The main window class keeps a long flat list of loose member variables: the folder and file chosen to browse, the screen-ratio setting, and the sizes, scales and page text of the image on show. Nothing says which of them belong together or who owns them, so code that touches one concern reads like it touches all of them. I want this state grouped by concern, each group owned by its own type, with behaviour unchanged.

Right now Form1 declares about two dozen fields side by side. These cover the open-file dialog's record, the folder and file choices (dirPattern, folderPath, chosenFile, startFile, fileTypeIndex, lastFolder), the ratio fields (ratioFactor, ratioHundredths, ratioGuard), and the image page (screen and area sizes, natural, fit and shown sizes, the two Scales, imageTag, pagePrefix, savedImagePage). The menu handlers for choosing a file, zooming and changing the ratio each reach into whichever of these they need, and nothing marks the boundaries.

I'll move each cluster into its own type, in headers under queue, ratio and display. Form1 then holds a FolderChoice, a RatioSetting and an ImagePage as plain members. The ratio fields get shorter names inside their owner, so they become ratio.guard, ratio.factor and ratio.hundredths. The page and choice fields keep their names and gain a prefix. I'm not converting these to accessors with behaviour yet. Keeping them as public data lets every call site change mechanically, and the diff stays a pure regrouping. thumbsScrollPending, exitRemoval and mainClosing stay on the form because they are form flags, not part of any of the three concerns.

Every user of the old names has to follow. That means the zoom handlers, OpenImageDialog and menuFileScegli_Click, the command-line opener, and the ratio handlers. Other places probably read the page sizes too, such as resizing, the slideshow and the thumbnail bar, and those still need a look. The initial values must carry over: zero for the numbers, empty for the strings. The screen height and width must stay 64-bit so that large screens still fit. Existing tests for zoom, ratio and folder scanning should pass untouched. A useful extra check is that a default-built form starts with ratio.factor at 0 and the shown sizes at 0, just as before.